The simulator's faults are fixed for a device's whole run. Testing how the client reacts when conditions change mid-session means restarting it with different settings. Let each device follow a schedule of changes, timed from its first login, given on the command line or per device in the fleet file.

Today DeviceConfig holds static settings: the status delay, the seed, the Faults struct and the audio stream options. Nothing in it changes over time, so a device's settings stay the same from start to finish. I want each device to carry the path of its schedule plus the parsed entries, so the device can apply them as time passes. I'll keep the path for error messages and fill the entries at start-up, so a bad file stops the program before it listens. In fleet files the path should resolve against the fleet file's folder, not the working directory, and an empty name should be rejected.

The config header needs the timeline type and std::vector. The option parser has to read each device's file. The device should start its clock at its first login and apply every entry whose time has passed, once and in order. Tests should check the parse errors, that the path resolves against the fleet folder, and that entries apply only after the first login.